On the help screen, section text that contains a spaced em dash ("word — word") can wrap so the dash begins a new line, detached from the word before it. It looks sloppy. The dash should always stay on the same line as the preceding word, for both the parent and teen help content.

Right now sectionsFor joins either parentSections() or teenSections() with commonSections(forParent) and returns the list unchanged. Each Section's text goes to display as written. A " — " sequence therefore has an ordinary breaking space before the dash, so the layout engine is free to wrap there. I want one small shared helper in a Typography utility that swaps the space before a spaced em dash for a no-break space. I'll apply it in a single loop over the assembled list. Editing every string literal in the three section builders would be more scattered, and the next string someone adds would easily miss it.

The replacement only matches space, em dash, space. An unspaced dash, an en dash, or a dash at the very start or end of the text is left alone, and that's acceptable. The space after the dash stays breakable. Intro text from introFor isn't passed through the helper. If it contains such dashes, it probably needs the same treatment, so that's worth checking. A test should assert that " \u2014 " becomes "\u00a0\u2014 ". It should also check that text without that sequence comes back unchanged, and that sectionsFor returns no " \u2014 " sequences for either value of forParent.